The existence check that decides whether to reapply the wallpaper when the display scope changes is a private helper in the state operations file. Other store code may need the same check. It should live in one shared place so the store uses a single definition of "exists".

Today AppState::set_display_scope copies the current path under the lock, then releases the lock. Only if metadata_readable reports that something is there does it call wallpaper_setter->set_wallpaper with the new scope. That helper sits in an anonymous namespace in this file. It calls std::filesystem::status with an error_code, so links are followed, and it returns true only when there is no error and the status says the path exists. Nothing outside this file can reach it. Any other store code wanting the same rule would have to write its own copy, and the copies could drift.

I'm moving it unchanged, as path_metadata_readable, into the path-text unit. That unit already holds the UTF-8 path helpers, is documented as callable from any thread, and is a natural home. I considered keeping the helper here and exposing it from app_state, but a filesystem check does not belong to the state object. The behaviour stays the same: a folder still counts as existing, the error is still dropped, and a broken link reads as missing. This file loses its system_error include and anonymous namespace and gains store/path_text.h. The header comment needs rewording to say the unit now also holds the existence check. A small test should pin down four cases: an existing file, an existing folder, a missing path and a dangling link. The scope call still skips set_wallpaper when the file is gone.